A damaged or truncated TIFF file that claims a large width and height makes the reader commit memory it never uses. The pixel buffer is filled in bands, and the whole first band is zeroed before the library has produced a single row, even when the file breaks off after a few rows. Reading such a file should fail quickly, without touching more memory than the data it actually holds needs.

In read_rgba the band height is picked so that one band of w by band 32-bit pixels comes to about 16 MiB, rounded to a multiple of the strip or tile unit and capped at h. The buffer is a std::vector<std::uint32_t>, which value-initialises every element. Zeroing writes to every page, so the whole band is committed up front. For a truncated file TIFFRGBAImageGet then fails early and all of that work was wasted. Other parts of the decoder are probably being changed for the same reason, since the picture reserve in begin_picture looks like it is being capped too. I could shrink the band, but that only means more calls and does not remove the up-front zeroing.

The simpler fix is a std::unique_ptr<std::uint32_t[]> created with plain new, which leaves the memory uninitialised. This is correct because TIFFRGBAImageGet writes every pixel of a band when it succeeds, and on failure we return before reading the buffer. The w and n arguments and the row copy stay the same. Only raster.data() becomes raster.get(). A test should decode a TIFF that claims a big size but stops short. It should check that the call fails with "cannot read the pixels" and that intact files still decode to the same pixels.